A resizable window that is larger than the screen's available area still opens at its full size when it is centred. Part of it then lies off the screen. Such windows should shrink to fit the available area, allowing for their frame, and open inside it. Fixed-size windows should only be moved, as today.

Today CentrerFenetre takes the window's frame size. If no frame exists yet, because the frame size still equals the widget size, it adds CadreHabituel. It then moves the window to the point PositionVisible gives for that size, the screen's geometry and its available geometry. It never resizes anything, so a window taller or wider than the available area cannot fit, however it is placed. I will work with the frame border instead of the whole frame size. It is the difference between frameGeometry and size, or CadreHabituel when that difference is null. The room left is the available size minus that border. If the window is resizable, meaning minimumSize differs from maximumSize, and it does not fit, I resize it to size().boundedTo(room). The minimum size should hold it at its smallest size, though I still need to confirm that resize respects it. I then position it using size plus the border. I skip fixed windows on purpose so they keep their designed size.

A test should cover these cases. A window that fits is unchanged. A window that is too tall is clamped in height only. A window too large both ways shrinks to the available area minus CadreHabituel and opens inside that area. A fixed window keeps its size and is only moved, with its position not above or left of the available area.